In the simulator, an auto-start request from the panel just presses Start on a waiting dryer at once. The real controller runs its own sequence instead: it prepares, warms, and reports through byte 188 bit 6 only that the dryer runs. The simulator should model that sequence so the panel's auto-start screens can be exercised. It should also offer scenarios for a dryer ready for auto-start and for one already mid-sequence.

Today WriteRegister, on a write to kStatusOptionBits2, stores the value and, if the quick-start bit is set and the dryer is neither running nor frozen, calls SimPressStart immediately. So the panel's auto-start status dialog never sees an intermediate state. It has nothing to refresh against, and the wizard's check for a running dryer can't be tested. I want the controller's sequence to live in its own step function, called from SimStep after PlantAdvance. The register write then only stores the bit, and the step function notices bit 0 rising on its next step. That is why the state needs a lastRequest flag to detect the edge, a phase (Idle, Preparing, Warming, Done) and an elapsed-seconds count. It also needs a fractional carry, because SimStep's dt isn't whole seconds.

The sequence reuses counter bytes 294..319 for its per-unit times and total. So I save the plant's 26 bytes into savedCounters and restore them when it ends. A scenario flag, autoStart, defaulting to false so existing scenarios are untouched, tells the simulator to report byte 188 bit 6 as the running indicator. Tests should pin that a rising bit starts the sequence only once, that counters come back intact, and that the already-active scenario proceeds without a new edge.